When a batch download runs interactively, it is silent until each file finishes. On a slow or throttled download there is no sign that anything is happening. I want a single progress line on the terminal showing how many of the files are done and the current rate in KiB/s. It should be redrawn in place no more than about twice a second and erased before the program exits. This must happen only when a terminal is attached. Standard output, which scripts parse for the per-file result lines, must stay exactly as it is now, including when it is redirected to a file.

Today the batch path writes one result line per file to standard output and nothing else, so a user watching a large throttled download sees no feedback. Adding progress text to stdout would break anyone parsing that output. The progress line therefore has to go to the terminal itself, and only when one is present. Whether that means stderr when it is a tty, or the controlling terminal, still needs a look at how the batch code writes today. The output file must keep containing exactly the OK line followed by a newline.

The display is one line. It starts with a carriage return and text of the form "N of M files, …", ends with the rate in KiB/s, and is followed by an erase-to-end-of-line escape so a shorter redraw leaves no leftovers. Redraws are rate-limited to at most twice a second, so a fast stream of chunks doesn't flood the terminal. On completion a final carriage return plus erase wipes the line, so the shell prompt or any later stderr text starts clean. Before any bytes arrive the rate is probably zero, and an early draw should still show "0 of 1 files".

For the test I give the binary a real pty with script -qec while redirecting its stdout to a file inside the quoted command, and I run it under timeout 60. The server serves one 200000-byte file throttled at 100000, so the download takes a noticeable time. The environment matches the other batch tests: QORVA_OPTIONS and QORVA_LANGUAGE unset, HOME and XDG_CONFIG_HOME pointed at the run's home, and LC_ALL=C.UTF-8. I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for system.

From the typescript I count occurrences of " of 1 files, ". There must be at least one, and at most twice the elapsed seconds plus two, which tolerates the first and last draws. I also check that the "\r0 of 1 files, " prefix appears, that the rate is followed by ESC[K, and that the last "\r\x1b[K" comes after the last "KiB/s", so the line is really cleared at the end. The exit status must be 0.